When a test in the fault suite cannot find a widget by its object name, the result is a bare crash or a null dereference with no clue which widget or test line was at fault. In release builds the existing check disappears entirely. The same "list what is stored" helper is also copied into several suites with slightly different behaviour. Missing widgets should fail with the name and the calling line. Stored-question checks should behave the same everywhere. Tests that depend on clicking Chinese captions should not run where no CJK font is available.

Today `TestFaults::child` calls `findChild` and then `Q_ASSERT(w)`. That only helps in debug builds. In a release build the assert vanishes and a missing widget turns into a null pointer that the next `setText` or `mouseClick` crashes on, far from any useful message. The `clickOption` lambda in `run` is worse: it passes `findChild` straight to `QTest::mouseClick` with no check at all. Other suites follow the same pattern, sometimes with `QVERIFY`, sometimes with `qFatal`, sometimes with nothing. So the cause is simply that there is no single lookup that fails loudly and says where.

I want one lookup in `testsupport` that every suite uses. It takes the window, the object name and a `std::source_location`. When the widget is missing, it can report the name and the test line that asked for it. I keep the local `child` wrapper in `TestFaults` so existing call sites still read naturally, but it gains a defaulted `where = std::source_location::current()` parameter and forwards it. That way the reported location is the caller's line and not the wrapper's. In `fillAndAdd`, `addWhileAnotherProgramHoldsTheLock` and `addOnFullDisk` I call `testsupport::child` directly, which captures the location the same way. `clickOption` goes through it too, so a misnamed radio button stops being a silent null click. For places that are not inside a helper and want the result bound to a local, the add-question and readability suites get `FIND_CHILD`, so they no longer need a separate `findChild` plus `QVERIFY2`.

The second duplication is `storedQuestions`. `TestFaults` builds it from `db::scanQuestions` and uses `value_or` an empty list. `TestAddQuestionWindow` builds it from `db::searchQuestions` and dereferences `*all.value`. So a failed read yields an empty list in one suite and undefined behaviour in the other. A single `testsupport::storedQuestions` removes that drift. I still need to check how it treats a failed read. A read error should probably fail the test visibly rather than look like "no questions". The lock test depends on the claim that reading never waits for the writer, and an empty list there would hide a real regression as a plain mismatch. The format stays question, `|`, answer, so every expected list keeps its shape.

Some faults are only reachable by clicking Chinese-captioned options. On a machine without a CJK face, those captions may not render usefully and the clicks can land wrongly. So `init` begins with `REQUIRE_CJK_FACE(QString())`, which probably skips the test cleanly instead of letting it fail for an unrelated reason. The reference-windows suite gets the same guard for the same reason.

Edge cases: the lookup must report both a missing widget and a widget of the wrong type. `findChild<T *>` returns null in both cases, so one message covers both. Because `where` is a defaulted parameter on a template, callers that pass a `const char *` name and those that pass a `QString` must both still resolve. Whether plain string literals convert cleanly at the `testsupport::child` call sites in `fillAndAdd` needs a look. `TestReferenceWindows::options` used to abort with `qFatal`. Moving it to the shared lookup changes an abort into whatever failure the helper raises, which is the more useful outcome inside QtTest.

For tests, the existing assertions stay as they are, and the behaviour I care about is the failure path. Deliberately asking for a non-existent name should produce a failure that names the widget and points at the calling file and line, rather than a crash. `storedQuestions` should return the same ordered list in both suites for the same seeded database.